The multimeter window-place test keeps its own logic for waiting until a window is shown and framed, and reads the frame straight from Qt. A new simulator window-place test needs the same waiting, so the logic would end up copied. Both tests should wait for a settled window and measure its frame the same way. This matters most under a real window manager, where the frame appears only some time after the window is shown.

Right now this test file defines its own SettleMs of 5000, an UnderWindowManager check that compares the platform name against "offscreen", and a Settled function. Settled waits for the window to be exposed. Under a window manager it also waits until frameGeometry differs from geometry. Then it samples Bounds every 250 ms until two looks in a row agree. Bounds itself takes its corner from frameGeometry. The new simulator places test needs exactly this settling, and it calls test::Settled and test::FrameOf. So I am moving these helpers into a shared SettledWindow.h and deleting the local copies here, rather than duplicating them.

Bounds stays as a local helper because what it measures is specific to this test: the frame's corner plus the client's size, which is what the settings hold. It now takes the corner from FrameOf instead of frameGeometry directly, so both tests measure the frame the same way. The code that calls Settled should pick up the shared version, probably through the vexa::test namespace this file already uses. That needs a quick check. I also need to confirm the shared Settled still treats offscreen runs correctly, since offscreen there is no frame and frameGeometry never differs from geometry. The test's claim does not change: across Starts starts, the window's bounds while shown match the stored bounds.